The name lookup used for sections and items keeps its own copy of every name, so even a typical small message stores each section and item name twice and allocates for the copies. That is wasted work on every datagram parsed. For the usual handful of entries, lookup should work directly on the names the section or message already holds. Large hostile messages must still parse without quadratic cost, and repeated names must still be rejected.

Today XapNameIndex pushes each name into its own m_names vector until kLinearLimit (16) is reached. On the next add it moves those names into the m_hashed map and keeps hashing from then on. XapSection already stores each name in m_items, and XapMessage stores it in m_sections, so the linear phase is a pure duplicate. I want the index to hold no names while small and to scan the owner's container instead. Making find and added templates over the entries plus a nameOf accessor does that. It keeps the class generic across XapItem and XapSection without a virtual interface or two separate index types. The sources define small itemName and sectionName functions for the accessor. The hash phase still copies the names as keys. That is acceptable, because hashing only happens once there are more than 16 entries, the same switch point as before.

The call order has to change. The index now reads the container, so the owner appends first and calls added afterwards, and the duplicate check via find stays before the append. When the table is first built, added indexes every existing entry. After that it only adds back(). clear() goes away, so any caller that reset the index probably needs a look: if an owner ever empties its entries, the stale m_hashed would answer instead of the scan. A test should pin duplicate rejection past the threshold, for both a repeated item (differing in case) in a section of more than 16 items and a repeated section among more than 16 sections. It should also check that earlier and later lookups still resolve.